The summary report has no place for who produced it. There is no organisation, object, inspector or gauge serial, and nobody can sign it, so it cannot be handed over as a formal document. The thickness chart shows only the project-wide nominal and minimum, even where materials along the run have their own limits. Dates in the statistics table and the comments keep their wide spacing and overflow narrow columns. The statistics header is too short for its two lines, and comments run together with no space between them. The report should show the project's details, end with signature lines, and lay all of this out cleanly.

Today the front part of the summary report is a title followed by the project file name, the period and the count. The statistics table takes its rows straight from StatisticsCells. The chart gets a single nominal and a single minimum from readings.Limits.Project. The comment list ends with the comments themselves, or with "Комментариев нет.". Flow paginates by asking SummaryItemHeight for a height per kind, and every item of a kind is the same height. Nothing in the report uses the report details that the store is gaining alongside its limits.

The details go in two places. Under the title, one line per non-empty field: organisation, object, inspector, and the gauge as "VELK-R7, заводской № " plus the serial. Any field left empty is simply skipped, so a project without details gets no detail lines under the title. At the very end of the comments come two gaps and two signature rows. One is for the performer, with the inspector's name filled in if known. The other is for the checker and stays blank. I want the role captions and the detail lines built by functions of their own, so the drawing code and tests can use the same texts. I mark Signature as kept with the next item, so the two signatures never split across a page break. The last one falls back on extraAfterLast. The gaps before them are dropped when they land at the top of a page, as Flow already does for any gap.

For the comments, I could invent extra Gap items between them. That would add a full 10-point step and tangle with the "no gap at the top of a page" rule. Instead I give SummaryItem a padding flag, for above and below. The first line of a comment gets padding above and its last line padding below, and a one-line comment gets both. Height then has to depend on the item and not only on its kind. So I add a SummaryItemHeight overload taking the item, which adds the padding height of 3 per side. Every call in Flow switches to it, including the repeated table header and the keep-with-next lookahead. Otherwise page breaks would be computed with heights different from what is drawn.

The statistics header grows from 30 to 34 so two 10-point lines fit. Date and time texts probably carry several blanks for alignment elsewhere. I pass them through simplified() in the comment rows and in the statistics row's fifth cell. That index is assumed to be the date column, so I need to check that StatisticsTitles still puts it there. The chart stops taking the project limits and instead gets segments from LimitSegments over the same order axis, range and column count as the reduced series. That way per-material limits should line up with the plotted line.

Other parts have to move with this. The SummaryItem struct needs the padding field and its flag constants. The item kinds need Signature. The drawing code has to render signatures, honour padding when placing comment text, and draw limit segments where the chart used to carry nominal and minimum. The header needs the new function declarations. The store's ReportDetails accessor has to exist, and it throws when no project is open. The report is presumably only built with a project open, but that is worth checking.

Tests should pin down several things. Detail lines appear only for non-empty fields, in a fixed order, with the gauge prefix. The two signature rows come last, with the inspector's name in the first and an empty name in the second. A signature pair is never split across pages. Comment heights include the padding, so one-line and multi-line comments paginate the same way they draw. Statistics and comment dates contain no repeated blanks.